In lazy_collect_srvn, the error handling that turns a failed group index into a "SRVN read" error is written out by hand, even though a helper right below it already builds the same error. The two copies could drift apart. A failed group index should be reported exactly like every other read error in the function.

Right now lazy_collect_srvn calls index_srvn_groups and, on failure, builds its own error. It maps ErrorKind::InvalidInput to ErrorKind::Corrupt and formats "SRVN read '{}': {}" with plan.path and the message. Just after that it defines the read_error lambda, which does exactly the same thing, and passes it into Collect for later reads. The duplicated block exists only because the lambda is declared after the indexing call. If someone later changes the wording or the kind mapping in one place, the other place won't follow.

The simplest fix is to declare read_error first and then send the index failure through it. That reuse is why I'm not adding a new helper function or changing what Collect receives. The behaviour should stay identical. The lambda captures plan by reference, so moving it earlier is fine, and groups still binds to *groups_r. A test should check that a corrupt index still gives Corrupt with the "SRVN read '<path>':" prefix, and that error kinds other than InvalidInput pass through unchanged.